The companion-windows test builds its own copy of the program's eight windows and wires them together itself. Because of this, it can drift from how the real program constructs and connects them, and a wiring mistake in the program would go unnoticed. The test should exercise the exact same construction and wiring the program uses, keeping only the test-specific tweaks.

Right now the test fixture's ProgramWindows declares all eight forms (TForm1 through TForm8) as members. It constructs form1, form3, form5, form6 and form8 with the ini path and, where needed, the dialogs, pump and form1.LangFileName. Then it calls form1.setCompanionWindows with six of the other forms, leaving out form4. This duplicates startup logic the program must also have somewhere. If the program changes its order, arguments or companion list, the test keeps passing against its private copy. I'll move that aggregate into the UI layer as ui::ProgramWindows, in its own header, which the program itself will use. The test fixture will then derive from it and pass through the ini path, dialogs and pump. Its only remaining job is replacing form1.endProgram with a no-op, so a test can't end the process.

Inheriting, rather than holding a ui::ProgramWindows member, keeps existing test code that reads windows.form1 and similar working unchanged. That assumes the UI struct exposes the forms as public members with the same names. The individual window headers no longer need including here. I still need to check that the program's entry point really constructs through the new struct. I also need to confirm that member declaration order still puts form1 first, since form8 depends on form1.LangFileName. The tests should still confirm each companion window is reachable from form1.